A subscriber's teardown that waits a long time for a callback still running on another thread gives no warning. In a cycle of callbacks and timers dropping each other, it just hangs silently. Such waits should print the same "Blocked" warnings the thread pool gives for its own long waits, naming the topic, so users can see where it hangs.

Today ThreadPool::waitIdle goes over its states after the wait and, for each that is still busy, builds the "Blocked" warnings inline. It writes a WARN trace through mtrace with the state's name and timeout_s, then a "Warning: Blocked - … wait_completed timeout=…s" line to stdout, flushed. The subscription teardown in closeDeliveries needs exactly this pair of warnings, named by the topic. It is going to wait without a bound, because the subscriber's memory must not go while its callback runs, and it has to say where it hangs once the wait passes 3 s.

Copying the text there would let the two drift apart. So I am pulling it into a public static ThreadPool::reportBlocked(name, timeout_s), declared in the header, and waitIdle calls it for each busy state. The output stays byte-for-byte the same. The subscriber side then adds a reportLongWait that reads the topic under queue_mutex and passes it on. A test should drive teardown cycles through subscribers and timers, in-process and over DDS, and check that every child finishes.